In the script parameters dialog, a parameter with a long value breaks the grid. The columns grow wider than the dialog, the grid scrolls sideways, and moving to the Value cell pushes the Name column out of view on the left. The user then can no longer see which parameter they are editing. Both columns should always fit inside the dialog, with the Name column starting at the left edge and no sideways scrolling, however long a value is and whichever cell is current.

The grid in TScriptParametersForm probably sizes its columns from their contents. With a value of 300 characters, the Value column then ends up wider than the viewport, and a horizontal scroll range appears. Selecting the Value cell makes the view scroll to show that cell, which shifts the Name column's viewport position to the left of zero. Hiding the horizontal scroll bar would not help, because scrollTo still moves the contents sideways. What I need is column widths that always add up to no more than the viewport width. The simplest way is probably to let the Value column take the remaining width and show long text elided, instead of letting it grow to fit its contents.

The grid sits on a tab page that is probably not current when the dialog opens. Its widths may therefore be worked out while it is hidden and its viewport has no real size yet. The sizing has to settle once the page is actually shown, and it should stay right when the dialog is resized. I also need a way for the test to reach the grid from the form, if none exists yet.

The test sets a parameter of the form "name=" followed by 300 'v' characters and shows the form. It switches the tab widget to the grid's page and waits until the grid is visible. It then checks that both column widths are positive, that together they fit within the viewport width, and that the grid's right edge stays inside the form. Finally it makes the Value cell current, scrolls to it, and checks that column 0 is still at viewport position 0 and that the horizontal scroll bar's maximum is 0.